Skin animations have three lifetime problems. A control that resumes animating just as the idle animator thread decides to end can attach to a thread that has already ended, and then it freezes. After the class library's DoneApplication and the next use, the new application's window never hears of animation changes. A process that exits, or returns from main, while an animation runs leaves the animator thread running into static objects being destroyed. Stopping the thread at that point must also not run calls other threads queued for the GUI thread. All three need fixing and covering with tests.

Right now the application-window hook is guarded by a single g_hookInstalled flag. InstallAppHook hooks whatever Application is current at the first Register and never does it again. After DoneApplication a new application has a new window that carries no hook, so an animator that registers afterwards ticks without its updates reaching that window. Keeping the hooked HWND instead of a bool lets InstallAppHook compare it with Application->Handle() and hook the new window when they differ. The test for this animates once and checks the update callback fires. It then deactivates, calls DoneApplication, reactivates, advances the parked clock by 100 and checks updates arrive again.

Nothing stops the thread when the process ends, short of StopSkinModule. I can't use an ordinary static guard or an atexit handler for this: the animator itself may be a static object, and the order against the GUI thread's queue depends on when each was made. The GUI thread's thread_local objects are destroyed before any static object. A thread_local guard, touched when the first thread is made, therefore stops and joins the thread before the first static goes. I'll pull the take-and-delete code out of FreeSkinAnimatorThread into a StopThread that both paths share. The delete stays wrapped so that a throw during shutdown is swallowed. I leave the hook in place at exit, because the application may already be gone and nothing dispatches its messages any more.

Exit behaviour can only be watched from outside, so the test re-runs its own binary through platform::testing::RunChild, filtered to a child case and marked by an environment variable. Each half skips itself in the other mode. The child starts the module and makes a static animator with a three-frame strip. It has another thread queue a call with TThread::Queue that nothing runs, then makes a static Watch last so that it is the first static destroyed. It prints "animating" and calls std::exit(0). In its destructor, Watch reports if SkinAnimatorThreadRunning() is still true. The parent expects "animating", no "still runs", no "handed-over call ran", and status 0. The check for no "handed-over call ran" pins down that joining the thread does not drain calls handed to the GUI thread.

The race is the subtle one. The thread's idle wait returns and it finds no animator. If Register sees the thread still present and joins it, the animator is orphaned. Register and the thread's decision to end must agree under g_threadLock. Either the decision happens after the new animator is counted, or Register starts a fresh thread. The exact handling in the thread loop still needs a look when I write it.

To test that deterministically I replace the wait through SetSkinAnimatorTiming. Waits under 8000 ms count as tick passes and return at once. The long idle wait sets a flag and spins until the test releases it or the event is signalled. The loop deactivates the animator and waits for idle. It then releases, spins for a delay swept from 0 to 3000 in steps of 3, and reactivates. Within ten seconds, either the pass count must rise or the thread must have stopped. A stopped thread with the animator registered counts as frozen, and the expectation is zero.

A guard object in the race test sets release, then restores timing by stopping the module, clearing timing and starting it again, so a failing assert never leaves the thread stuck in the custom wait. The test file needs cstdio, cstdlib, unistd.h for readlink on /proc/self/exe, the child-process helper, and vcl/Thread.h for TThread::Queue.